The out-of-process test that runs the program and appends its report to an existing log file pins the whole report text. It checks exact column values, the row order after sorting, and a trailing CR LF. Any change to how the report is laid out breaks it, even though the in-process tests already cover layout. The wanted outcome is a test that checks only the behaviour it exists for.

Right now the test strips the "earlier\n" prefix and splits the rest on '\n'. It sorts every line except the header and the trailing empty one, then compares the first four lines byte for byte. That comparison takes in the full header and "N/A" and "0 days" in the free rows. For the taken.com line it checks a prefix and a "|Status: ok" ending. This ties a subprocess test to every detail of the report format, and the in-process tests are where that format belongs. The other changes in this area point the same way: the international-name check leaves the loopback recognition test, and the tooltip assertion moves into the DomainListModel unit test. So each fact gets checked in one place, at the lowest level that can see it.

What this test should still pin down is that the report is appended after "earlier" and starts with a "Domain|" header. It should also check that there are five CR LF line ends, one header plus four rows, and that each domain appears at the start of a line with its leading fields. I can match each row as a substring that starts with '\n'. That keeps it anchored to a line start, makes the order irrelevant, and removes the need to sort. taken.com keeps only its fixed prefix up to the expiry date, because the days left depend on the system date. ab.org keeps enough to show it was unchecked. I use QVERIFY2 with the expected line as the message so a failure names which row is missing. The stderr summary checks stay as they are.